Playing an enhanced metafile into the Qt painter backend can take far too long. A picture may hold thousands of large ellipses or rectangles drawn with wide or densely dashed geometric pens, or big filled areas. Each of these is reasonable on its own, but together they keep the rasteriser busy for a long time and the application stalls. One picture should cost a bounded amount of drawing. Past that bound, the remaining figures should still appear where they belong and in their own colour, only in a cheaper form. Drawing outside a picture must not change.

Today the painter-backed context protects itself from single figures that are expensive on their own. Far() cuts figures that reach well past the device down to what shows. TooManyDashes refuses dash counts above kMaxDashes or dash work above kMaxDashWork. CutDown catches strokes the painter could take long over, and StrokeInRuns splits long wide polylines. Every one of these checks looks at one figure by itself. A picture that repeats a moderately costly figure thousands of times passes every check, yet the total work is unbounded. I need a running total per picture.

The other layers provide the frame for that. DeviceContext gets nesting BeginPicture/EndPicture hooks, PlayEnhMetaFile brackets the player with them, and Impl keeps a PictureWork with Afford(units), which charges full work only while it fits PictureBudget(), and Cheap(units), which counts degraded figures. Outside a picture, Afford always returns true, so ordinary drawing is untouched. My part in this file is to estimate each figure's cost in the same units and to choose the cheap path when Afford says no.

For cost, a fill is the shown area of its bounds, intersected with Shown() so that off-device area is free. A stroke costs length times pen width, with the width capped at the device diagonal because a wider pen cannot add ink. On top of that each dash costs kDashWeight (256) per pixel of width. The extra weight is there because dashes cost edge walking, sorting and per-dash outlining, not only pixels. The dash count comes from length over DashPeriod times half the pattern size. In opaque mode a styled pen also paints its gaps, so AffordStroke charges twice. For combined figures I charge fill plus stroke in one Afford call. If that is refused, FillAndStroke and Ellipse fall back to the separate Fill and Stroke paths, and each of those re-checks on its own. That way the fill can still be drawn in full if only the stroke fails to fit.

The cheap form is the figure's outline in a one-pixel cosmetic solid pen of its colour, either the pen colour or the brush colour, with no brush. I considered simply skipping figures past the budget, but the task wants place and colour kept. I also considered lowering antialiasing or dropping dashes only. A cosmetic one-pixel outline has cost linear in length and no per-dash cost, so it is the most predictable option. When the outline is Far, I still clip it with OutlineWithin against Shown(), so the cheap path cannot itself blow up.

There are edge cases. Afford compares with !(a <= b), so a NaN cost is refused rather than allowed. In the CutDown branch of StrokeWith I measure the pieces that were already computed. If their stroke cannot be afforded, I swap in the thin pen and recompute the pieces against Shown(), because a pixel-wide pen reaches no further than the device edge. The hatched paper pen path gets its own check before building the stroker outline. Rectangles join the Stroke fallback when AffordStroke fails, so they take the same path outlines do.

Tests should record the paint engine's calls, pen, brush, length and dash count, and estimate raster work as area plus edges times height plus length times width plus 256 per dash per pixel of width. Pictures of many repeated dashed or wide ellipses and rectangles should stay within a bounded multiple of the budget, and LastPictureWork should report cheapened figures. Small pictures should show none.